The user stack builder has no way to take its top slot off as a typed value. Callers can pop strings or pointers, but not a real, string or 64-bit integer together with its type. The header only carries a placeholder comment saying this operation "follows". The missing pop is wanted so that script code can hand stack results to the storage layer's variant values directly.

Today TUserStackBuilder keeps a vector of TSlot entries, each tagged with a Type such as stReal, stString or stInt64, and exposes PopString and PopPointer. It also forward-declares TVnlVariant as a struct, which probably does not match its real declaration as a class. I'll add PopValue(TVnlVariant&). It reads Slots.back() and switches on its type: reals go to SetFloat with kVnlKindReal, strings to SetString, and Int64 to SetInteger. Any other slot type clears the value. Then it calls the existing Pop. An empty stack clears the value and returns without popping.

I'm converting straight from the slot rather than going through PopString or the ref because it keeps the numeric types exact. The source file needs to include VnlVariant.h, and the forward declarations in the related headers become class TVnlVariant. A test should cover each slot type, an unsupported type such as one from PushEmpty, the empty stack, and that the slot count drops by exactly one.